Write operations such as insertOne, insertMany, updateMany, deleteMany and findOneAndUpdate are listed in the kind table but only point at a placeholder, so they are not translated. Reads work today. Writes need to produce SQL for each backend, so that clients can change data and not only query it.

The kind table maps each operation name to a translator. find, findOne, aggregate and countDocuments have real handlers. The five write kinds all point at not_yet, and a comment there says the write translators belong to dialect/write/. The fix is to include dialect/write/write.h and route all five names to one entry point, translate_write. One handler can branch on the kind inside, which keeps this table flat and leaves the shared parts of writes in the write module. Writing five separate handlers would repeat the same setup in each. The table stays at 9 entries.

Write SQL differs by backend. To support that, the Backend gains delete_names_alias and upsert_names_stored_row, set per dialect. MySQL uses the multi-table DELETE alias, and PostgreSQL qualifies the stored row in its conflict clause. Tests should check each write kind on every backend, covering the DELETE alias form and the qualified upsert column.